kuvanto-calc prints its text results only in Japanese, so item names, column heads, headings and the mass line cannot be read by people who do not know Japanese. Users want a `--lang ja|en` option that gives English output with the same numbers. Japanese stays the default, and JSON output is the same in either language.

Today main parses the arguments into CalcOptions and, on failure, prints the error with the usage hint and returns CalcTool::kExitUsage. Otherwise it goes straight to CalcTool::run, and no translator is ever installed, so every label comes out in its Japanese source form. CalcOptions now carries a `language` field that defaults to Japanese and is filled from `--lang`. kMassLabel is marked with QT_TRANSLATE_NOOP in the "CalcTool" context. So all main needs is to install the chosen language through InterfaceLanguage::install, after the options are parsed and before run produces any text. This is the same helper kuvanto-shot uses, rather than loading a QTranslator by hand here.

If install fails, the English translation is missing. I print a clear message and return kExitUsage. An unknown value such as `--lang fi` should already fail during option parsing with a message naming `--lang` and exit status 2. The test should pin down the English heads and item rows, the "[About the centroid]" heading and the English mass line. It should also check that the numbers and line count match the Japanese output, that JSON is byte-identical in both languages, and that an unknown language is rejected.